The main window never checks for newer releases. The app should check when the window starts and use the existing "update notifications" menu item. When a newer version turns up, it should announce that version and its download link. The check should do nothing unless a host is configured, so tests and offline runs stay quiet.

Today FormCreate wires up the settings load and Clear1Click, then schedules probeEffects when the environment asks for it. Nothing looks for updates, and the UpdateNotifications1 action in the UI probably has no handler. I want the check to be injectable like the other collaborators, so the form's Environment gets an update-check setup. Its default has no host, which means a test-built form checks nothing. At start I copy that setup, fill in the app title and version from appIdentity(), and build an UpdateChecker. The form parents the checker and hands it the UpdateNotifications1 action. I forward its result as a form signal, announceUpdate, carrying the server version and download URL, so a new-version window or a test can listen without reaching into the checker.

The menu action's triggered signal connects straight to the checker's UpdateNotifications1Click. That keeps the toggle logic next to the check rather than in the form. I start the check before the effects probe is queued. An accessor, updateChecker(), returns a reference so tests can drive it. That reference is only valid after FormCreate has run, and it still needs a look whether the constructor always runs FormCreate. A test should confirm that no request goes out without a host. It should also confirm that a found version comes out through the form's announceUpdate with the right arguments, and that triggering the action reaches the checker.